When I edit a new image before it has a file, the window title still shows only the program name with no unsaved marker. Exit will still ask whether to save those edits. The title should name the unsaved work and mark it as modified, so it agrees with what Exit will ask.

Today showFileInTitle sets the bare program title whenever the path is empty and then returns, so no "[*]" placeholder exists. The cleanChanged handler in connectControls only toggles setWindowModified when the title already contains "[*]". So edits to an unnamed document change nothing visible, and undoing them back to clean changes nothing either. The cause is that the title only updates when the path changes, while modification is handled separately and depends on a placeholder that may not be there. I'd rather make showFileInTitle the single place that decides the title from both the path and m_document->isModified(). Without a file and without edits, the title stays the program name. With edits, it shows "Untitled[*] — program", using tr() so "Untitled" can be translated. Then cleanChanged can simply call showFileInTitle with the current path.

The edge case is undoing back to clean without a file: the title must drop back to the bare program name, not keep "Untitled". A test should check that the first title is the program name alone. After one click, the title should read "Untitled[*] — " plus the program name, with isWindowModified true. After undo, it should be the program name again. After a later load, the title should show the file's name, as the test already does.